When a domain pasted from damaged text ends in half of a surrogate pair, saving the result list does not keep the broken character in its own line. Each such line should get its own replacement character before its line break, including the last line in the file.

appendLines builds a QStringEncoder from resultFileCharset(), falling back to UTF‑8 when that charset is invalid. Both encoders are stateful. A lone high surrogate at the end of one encoded piece is held as pending state while the encoder waits for its low half. Its replacement then comes out at the start of whatever is encoded next, which is probably the separator or the following line. If it is the last piece, the replacement is probably dropped. I still need to check exactly how the lines are fed to the encoder, but the stateful encoder is the cause either way. Making both encoders stateless with QStringConverter::Flag::Stateless makes every call self-contained, so each trailing half-pair is replaced at once.

I could flush the encoder after each line instead, but the stateless flag states the intent at construction and covers the fallback encoder too.

The test saves two lines, each ending in 0xD83D, through Command8_Click. It compares the exact file bytes: each line's EF BF BD sits before its CRLF, and the last line is covered as well.